Formatting across the test and support sources is inconsistent. Lines are wrapped at a narrow width, long calls get split awkwardly, and closing namespace comments carry a single space before the slashes. The code should be reformatted to one consistent style with a wider line limit. That makes diffs quieter and reading easier, and it changes no behaviour.

In this test file, the argument string passed to Debuggee::Start in the probe-window test is wrapped so that its continuation aligns under the first string literal. In WaitForWindow's timeout test, the duration_cast chain is split across three lines, with .count() hanging on its own. Both shapes come from a narrow column limit. Elsewhere the same limit produces broken-up Start declarations, WideCharToMultiByte calls and CreateProcessW calls. Namespace-closing comments have one space before the slashes.

I'll apply the wider limit and the formatter's conventions uniformly rather than hand-editing individual lines. Otherwise the next automatic format run would undo the hand edits. Here the Start call breaks after its first argument and gives the two-part literal its own aligned lines. The millisecond computation fits on one continuation line after the assignment. Other files get the same treatment: short inline bodies joined onto one line, tables repacked, and two spaces before closing namespace comments. Nothing semantic changes, including the 290 and 3000 ms bounds. The existing tests should pass unchanged, which is the check.